When the QML scene fails to load, Quillmere's fallback window does not work. The problem message sits at the top, but the track list and the other frames end up hidden behind or tangled with the empty scene. The message also promises that ripping still works, and it does not, because the format and options frames are not usable without the scene. The fallback window should be readable: a dark background, a clearly visible message, and only the track list shown and on top. The message should promise only what actually works.

Today LoadInterface calls LoadMovie and, right after it, checks m_frontEnd->loadProblem() and calls ShowWithoutScene. That function adds a label at a fixed spot, moves frMain to (180, 230) and shows it. Control then returns to LoadInterface, which goes on to place frMain, frCDInfo and the other frames at their normal scene positions and set them up. Whatever the fallback arranged is partly undone by this later setup. On top of that, the scene's view still covers the window, so the list can sit underneath an empty, blank surface.

My first fix is ordering. I move the loadProblem check to the very end of LoadInterface, after the frames are positioned and configured, so ShowWithoutScene has the final word. The other option is guarding each later placement with a "scene failed" check. That would scatter the condition through LoadInterface, whereas one late call keeps the fallback in one place.

Inside ShowWithoutScene, I hide m_frontEnd->view() so nothing covers the widgets. With the scene gone the window has no background, so I give it a dark Window palette with autoFillBackground. The label gets a light stylesheet colour so it stays readable on that background. I hide frCDInfo, frFileFormat and frGeneralOptions, since they depend on the scene's views to be meaningful. The track list is the one part I expect to work without the scene. I move frMain to x 96, raise it, and set the label at the same x with the list frame's width, so the two line up. Because the options are hidden, I change the message to say the list still plays the disc rather than "plays and rips". The setWordWrap and alignment settings on the label stay as they are.

Edge cases: the label's width now comes from frMain's width, which is only final once the frames are configured, and that is one more reason to call it last. A test should force a load problem, for example by pointing at a missing Main.qml. It should then check that lblSceneProblem exists and shows the new text, that the view is hidden, that the three frames are not visible, and that frMain is visible at (96, 230) and sits above its siblings.